A wrap at a very fine cell size can try to allocate far more memory than the machine has. Today the configuration file gives no way to cap that. I want the file to accept a `MemoryLimit = <megabytes>` line. Writing 0 or leaving the line out should mean half the physical memory. The limit should reach the wrapping settings, so that an oversized run is refused up front rather than exhausting the machine.

Pelk_Configuration currently reads algorithm keywords, refinements, ParallelThreads and the Inner flag. CreateSettings copies the thread count and inner mode into a new Pelk_WrappingSettings. The settings now carry a memory limit in megabytes, and SetMemoryLimit treats 0 or less as "use the default of half the physical memory". The configuration therefore has to capture the value and pass it through. I add a myMemoryLimit member, initialise it to 0.0 in the constructor, expose it through MemoryLimit(), and call SetMemoryLimit in CreateSettings beside SetNbThreads and SetInnerMode.

I keep the 0 sentinel in the configuration instead of resolving the default there. That way the "half the physical memory" rule lives in one place, the settings. The parser needs a new line pattern that accepts an integer or a decimal. I convert the number with strtod rather than stoi or stod, because an absurdly long number then saturates instead of throwing. The header comment, the MemoryLimit doc, and the CreateSettings doc all need the new field. Tests should cover four cases: a file without the line reports 0, and the settings then hold the default; an explicit decimal is carried into the settings; an explicit 0 falls back to the default; and an oversized number does not throw.